Each control source file does its own ANSI⇄UTF-16 conversion between BSTRs and std::string, with the same reinterpret_cast and SysStringLen code copied in several places. The conversions should live in one shared place that every control calls, so the behaviour cannot drift from file to file.

Right now this file includes platform/CodePage.h and writes its two conversions out by hand. NewString turns the ANSI text into a std::u16string through platform::AnsiToUtf16, then casts it to OLECHAR for SysAllocStringLen. Ansi builds a u16string from the BSTR, using length 0 when the BSTR is null, and passes it to platform::Utf16ToAnsi. The data control file has the same Ansi, an OutText, and a wide-string step in RaiseBtrieveError, all copied. I'm adding one com/AnsiText.h with WideOf, AnsiOf and AnsiToOut, and both files will call it. Since WideOf returns std::wstring, NewString can pass wide.data() straight to SysAllocStringLen without the cast.

AnsiOf has to keep treating a null BSTR as an empty string, and AnsiToOut has to keep the E_POINTER and E_OUTOFMEMORY results. The stream and property-bag round-trip tests are moving into a table of control classes. That table includes a ZelBtr row with a non-ASCII OwnerName, so it checks that such text still survives the conversion.